Polishing the discretizer's poles to multi-precision takes more time than it needs to. The high-precision Newton step for each pole recomputes the polynomial's slope from scratch on its first iteration, even though the earlier double-double or quadruple-precision polish has just computed that slope at nearly the same point. It also keeps taking steps until a step falls below the working precision, even when the error left over is already that small. I want the poles reached to the same precision with fewer high-precision evaluations, and with no change to results or to when the route gives up.

Today `PolishPolesMp` starts each pole from its quadruple-precision value and runs Newton's method with a kept slope. On iteration 0 it runs a joint Horner pass that builds both p and dp from x[i]. After that it evaluates only p. So the first step costs about twice as much as the others, and all of that extra work goes into a quantity that earlier code already has. `PolishDoubleDouble` computes dp at every evaluation. The quadruple-precision fallback in `PoleRoute` computes dp through `evaluate` when it sets the bounds. Both then throw the slope away.

My plan is to have both earlier paths record the derivative, and to let `PolishPolesMp` accept it instead of computing it. In `PolishDoubleDouble` I store dp into a new output array right after the bound is computed and before the `settled` break, so the stored value belongs to the same evaluation as the bound, at the last root reached. In the quad fallback I store dp next to the bound. `PoleRoute` converts the double-double slopes to Quad alongside x and passes the array down. `PolishPolesMp` then loads start and slope through one small helper that sets hi plus lo. The loop shrinks to the p-only Horner pass. I prefer this to keeping a first-iteration special case, because the slope known at the polished start is as accurate as the start itself. That is roughly a relative 2^-100, which is all the existing argument for a kept slope needs.

The second saving is in the stopping rule. With a fixed slope the error contracts linearly, so consecutive steps shrink by a nearly steady ratio q. I keep the binary exponent of the previous step. From the two exponents I bound q's exponent as step − previous + 1. When that is at most −8, the remaining error is below 2q times the current step, and if step + ratio + 1 is under the limit I can stop one iteration early. The old test, step below limit, stays as an alternative, and so does stopping on x[i] equal to zero. The ratio test needs a real previous step, so it is guarded by iteration > 0. The 40-iteration cap, the break when p is exactly zero, and the failure when dp is zero all stay as they are. A zero dp can now come straight from the caller, so that check matters from the first step.

GMP traps on non-finite doubles, so the existing finiteness screening of `start` has to cover the slopes too. Both the hi part and the residual lo part of each slope must be checked before any `mpf_set_d`. A slope that overflows or is NaN then makes the route refuse, as a bad start already does. The Quad-to-double split is the same as for the starts, so one loop over both values per pole handles it.

Besides the signature changes, every caller of `PolishDoubleDouble` and `PolishPolesMp` has to pass the new array. Other callers beyond `PoleRoute` probably do not exist, but that still needs a look. The `slopes` array in `PoleRoute` must be filled on both branches before the multi-precision stage reads it. The polished branch fills it only when `polished` is true, and otherwise the fallback overwrites every entry it reaches.

Tests should show that the poles, modes and factors from the high-precision route agree with the previous results to the working precision on ordinary, clustered and large-magnitude pole sets. They should cover both entries to the route: one where the double-double polish succeeds and one that falls back to the quad path, so both slope sources get exercised. A case with a non-finite slope should return without trapping. It would also help to count iterations per pole and confirm they do not grow, and that the early-stop branch actually fires.